The declaration of CriaObjetoDerrubando in the TBoardGameLink header runs past the project's line-length limit, so the formatter reports it. It should be wrapped to the formatter's output, like the rest of the ongoing reformat, with no change in behaviour.

Right now the header breaks the CriaObjetoDerrubando parameter list after APatternName. That leaves the first line, carrying ABoard, AImage and APatternName, longer than the configured column width. The rest of the project is being reflowed to that width. The definition in the matching source file already wraps after AImage and puts APatternName, AX and AY on the continuation line. The other lines in this header fit, so this declaration is the only holdout here. I'll take the formatter's wrapping rather than hand-wrap it another way, so the next formatter run leaves it alone and it matches the definition.

This is whitespace only. The signature, the parameter names and the virtual qualifier stay exactly the same, so subclasses that override CriaObjetoDerrubando and their callers are unaffected. To check it, the project should still compile, and a formatter check over this header should report nothing.